The installer window starts with an empty status line, when it should show the "reading configuration" text until the job reports its first status. Separately, destroying the window leaks the install job's worker thread handle. The window should show that initial status from the start and release the handle when it goes away.

Right now the constructor only stores the instance handle, so statusText_ holds nothing until OnStatus copies text in. Meanwhile statusIndex_ already defaults to 2, which is probably meant to be the reading-configuration state, so the painted text and the index disagree at first. The fix is to fill statusText_ in the constructor from StatusText(STATUS_READING_CONFIG) using CopyString. That reuses the same table and copy routine as OnStatus, so there is no second literal to keep in sync. I take it STATUS_READING_CONFIG matches the default index, but I should check that.

The destructor sets job_.cancelRequested and erases the window from the registry, but it never closes job_.thread. I will close the handle only when it is non-null, because the job may never have started. Closing the handle neither waits for the worker nor stops it, and I will note that in a comment so nobody reads it as a join. A test should construct the dialog and check that the initial status text equals the reading-config string. It should also destroy the dialog both with and without a started job.